The program has several separate copies of the same byte-to-hex formatting: the file-send log, the hex line in the split view, HID report text, the protocol logger and the hex-string parser. Each copy can drift from the others. Every place that shows bytes as hex should produce the same canonical text, "XX " per byte with the trailing space, from one shared formatter.

In this file, FileChunkDone logs each written chunk through a local ChunkHex. ChunkHex builds an n*3 string of spaces and writes two uppercase digits per byte, so each byte becomes "XX ", the last space included. HexText in the codecs unit already produces exactly that text, and its header comment names it as the canonical form. So I drop ChunkHex, include CvCodecs.h, and call HexText with the chunk's data and `written`. HexText takes a qsizetype, so the int cast on written goes away. Only the bytes that reached the device are logged, and the `written > 0` guard stays in front of the call. The same cleanup replaces HexLine in Button9Click, the body of HidReportText, AppendByte in the protocol logger, and the loop inside HexStrToBytes. The display worker writes hex lines byte by byte and probably should not allocate a QString per call, so I expose inline WriteHexText and AppendHexText in the header. HexText then calls WriteHexText.

A test should pin down the exact output of HexText: uppercase digits, one space after every byte including the last, and an empty string for n of 0. It should also check that a partial write logs only the first `written` bytes of the chunk.